The run subcommand's help is one long list: every command's summary followed by every dialog field of every dialog, with no sign of which fields belong to which command. A --set is accepted if it names any known field anywhere, even one the chosen command never shows, and an unknown command name gets a generic membership error. I want each command to know which dialogs it opens and which yes/no or OK/cancel questions it may ask, so that `run COMMAND --help` can describe just that command and bad --set values or unknown command names get pointed, accurate errors.

Today each entry in the command table carries only three strings: the CLI name, the menu text and a one-line summary. Everything else the run subcommand says about a command is global. Its footer lists all commands and then a field list built from allDialogFields(). The COMMAND option is checked with CLI::IsMember over the names. Nothing ties a command to its dialogs, so per-command help and per-command validation of --set have nothing to work from.

The fix is to make the table the single place that records, per command, the dialog template ids it opens and the questions it can put to the user. I give CommandEntry two more members, a span of template ids and a span of CommandQuestion, each question a host::QuestionKind plus its text. The header needs those members with empty defaults. Then the five commands without dialogs or questions (reset-image-size, straighten-text and the rest) keep their three-string initialisers unchanged. Polygon colouring and fast move open no dialog but ask questions, so they pass {} for dialogs. Save-layer-list has both a dialog, 127, and an overwrite question. Load-layer-list opens 128 and 127, two dialogs, and both need to be listed so that fields of either are accepted. I keep the arrays as constexpr std::array in an anonymous namespace so the static table stays constexpr and the spans point at storage with static lifetime.

I could have derived the dialog list by running each command and watching what opens. The help code does probe the dialogs, but only to read their current values, and it needs the ids up front to know whether to start a session at all. A static list is cheap and predictable, and it can be checked against the probe. Questions can't be probed that way, because several are conditional. So I write the conditions into the text, such as "only when a guide is met" or "only when the file exists", and help can show them as-is with the kind.

The run subcommand drops its own fieldHelp and the IsMember check. The footer comes from a command-list helper, and the unknown-command error needs a plain list of the valid names. For that I add commandNames(), which joins the names with ", " in table order, with no leading separator. It is cheap enough to build on demand. sessionOptions takes the entry's dialogs so a --set is checked against those dialogs' fields only. An empty span is the default there, and how that case is treated still needs a look in its implementation.

For the edge cases, commands with no dialogs must still work with an empty span. The help probe already returns early when entry.dialogs is empty. A --set for such a command should be rejected. The 127 id appears under both save and load, so any lookup must not assume an id belongs to a single command.

Tests should pin down a few things. commandNames() must return every name once, comma-separated, starting with polygon-colouring. findCommand must still return null for an unknown name. Each listed template id must have a field table via dialogFields, except where a dialog has no fields. The question counts and kinds per command should be checked, for example two OkCancel questions for polygon-colouring and two YesNo questions for fast-move. Finally, a --set naming a field from another command's dialog must now be a usage error.